The export benchmark's per-row figures mislead. It divides the total wall-clock and CPU time of each run by the row count, so the fixed cost of starting each program is spread across the rows. That cost includes launching hotaru-cli, the other build if one is given, and the sqlite3/iconv/sync pipeline. For small row counts it swamps the real per-row cost, and it differs between the programs. The per-row numbers should reflect only the work beyond a bare start. The report should also show that start cost, so readers can see what was subtracted.

Today `Measure` times the export through hotaru-cli, optionally through another binary, and through the baseline shell pipeline. For each of these it keeps the best wall and CPU times over `repeats` runs, using `Best::add`, which takes the minimum of each. `Report` then prints the totals and divides each by `rows` to get microseconds per row. That per-row figure silently includes process startup, library loading and, for the baseline, starting sqlite3 and iconv plus a sync. At low row counts it is mostly startup, and a comparison of per-row cost between our binary and the pipeline ends up comparing how fast each one launches.

My fix is to measure a bare start for each program the same way as the real runs and subtract it before dividing. For hotaru-cli and the other binary, running with `--help` to /dev/null is a reasonable "does nothing" invocation. It loads the program and exits. For the pipeline I want the same shape as the real baseline command: sqlite3 on `:memory:` with a trivial `SELECT 1`, piped through the same iconv into a file in the work dir, then `sync` on that file. That keeps the fork and the sync cost. I time these in their own loop of `repeats` iterations with the same `Best` min aggregation, so noise is treated the same way as in the real runs. The other binary's start is timed only when `also` is non-empty. That mirrors the existing check on `other` before its report line.

I considered estimating startup by fitting across several row counts, or by subtracting a zero-row export. Those are more involved and would tie the benchmark to how the exporter behaves on an empty database. A bare start is simpler and probably close enough. I will state in a comment on `Report` that loading the programs costs the same whatever the rows.

`Report` gains a `start` parameter. It keeps printing the raw totals but uses `(t - start) / rows` for the per-row columns. The header text changes to say "per row beyond the bare start". I will add a line printing the bare start in milliseconds, wall and CPU, for hotaru-cli and the pipeline, so the subtraction is visible. The ratio line stays on the raw totals because the 1.5 goal applies to them.

There are edge cases. With very few rows, or with a noisy machine, the start time can exceed the run's time, and the per-row figure then goes negative. I accept that as a visible sign of noise rather than clamping it. The file name `empty.csv` must not collide with anything else in `dir`. When checking by hand, I would confirm that the per-row columns stay roughly flat across row counts while the totals still grow.